The same Fibonacci hashing step is written out twice: once in the word automaton's edge table and once, inline, in the target index's answer cache. Each copy repeats the magic multiplier and works out its own right shift. That makes it easy for the two to drift apart or get the shift wrong. I want a single shared definition of "hash this key into a table of 2^n slots" that both places use, and both callers should express table size as a bit count rather than a shift. Lookup behaviour must stay exactly as it is today.

Today WordAutomaton keeps a private Hash(key, shift) in its anonymous namespace that multiplies by 0x9E3779B97F4A7C15 and shifts right by the stored edgeShift_. ResizeEdges sets edgeShift_ to 64 minus countr_zero(slots), and the member starts at 64. TargetIndex::FromAutomaton does the same multiply inline and shifts by 64 - kAnswerSlotBits. Both callers really think in slot bits. The automaton already derives a mask from the slot count, and the index already has a bit constant. Storing a shift is an extra translation each caller has to get right. So I am moving the hash into a small shared header whose helper takes the key and the number of slot bits. I am also replacing edgeShift_ with edgeBits_, which ResizeEdges sets to countr_zero(slots) and which defaults to 0.

The slot each key maps to must not change. For a power-of-two slot count, countr_zero gives log2, so shifting by 64 minus that is the same top-bits extraction as before. edgeMask_ is still slots - 1, so linear probing in Child and PlaceEdge wraps exactly as now. One edge case is zero bits. A naive 64 - bits shift would then be a shift by 64, which is undefined for a 64-bit value, and the old default shift of 64 had the same exposure. The shared helper should return slot 0 in that case. I still need to check whether Child can run before the first resize.

Besides this file, the automaton header changes the member and TargetIndex includes the new header. I should look for any other copy of the multiplier in the project. A test should pin down that the helper gives the same result as the old multiply-and-shift for a range of keys and bit counts. It should also check that every edge is still found after a resize, and that answer-cache indices stay below 2^kAnswerSlotBits.